The Windows serial device asks the OS for its version through the deprecated GetVersionExA, only to cap the XON/XOFF limit at 4096 on NT. That cap can never take effect, because the input queue is bounded well below it. Drop the OS-version query on every platform. Write the XON/XOFF limits only when software flow control is on, using one value for both.

Today SetState always copies xonLimit and xoffLimit into the DCB's XonLim and XoffLim, even when xonXoff is off. The driver fills both with a quarter of inBufSize_. It first calls QueryOsVersion, which on Windows wraps GetVersionExA behind a warning-4996 suppression and maps dwPlatformId to names, and then applies min(limit, 4096) for "WNT" at version 4.0 or later. The input queue holds at most kMaxBufSize, so that minimum never changes the result. The whole OsVersionRecord path is dead weight. I can remove it from the header, the Win32 file and the POSIX stub, and drop the Win32OsVersion test along with it.

The two limits are always equal, so one xonLimit field that means both limits keeps them from ever drifting apart. I also move the DCB assignments inside the xonXoff branch, so nothing is written to XonLim or XoffLim when flow control is off. Narrowing to WORD is still fine because the queue is bounded. A test device that records the LineSettings it receives should pin down two cases: with XON/XOFF on, xonLimit is InBufSize/4, and with it off, xonLimit stays 0.